Several tests assert intermediate states that the behaviour they cover does not promise: the phonebook file's bytes right after a rejected add or after a note is cut to length, and a dialog's type control right after stopping. These checks should go, so that tests pin only the outcomes that matter.

Today the full-phonebook test compares FileBytes(m_path) with the saved file right after Add of "one more" is refused. It then goes on to check that adding works after Remove and that the file tail holds the expected records. The note test does something similar. After RetypeNote with 210 characters and the check that Note(d) is cut to 200 characters, it compares the whole file with alpha plus a 200-'n' record, and the Note(d) check is kept. In another test, after OnStop, it asserts type->isEnabled() before checking that server stays disabled. These mid-sequence checks tie the tests to exactly when data is written and when widgets are re-enabled. That timing is probably not part of the contract, and it may be changing elsewhere.

I will drop only those three assertions and keep the ones nearby. Those still cover the error text for a full phonebook, the 1000-entry count, the truncated note text, and the file contents once later edits settle. That keeps the tests useful without fixing how or when persistence happens. I should still look at whether the later FileBytes checks and the final control states are enough to catch a real regression.